The public fields of the command-line `Command` record (`use`, `shortHelp`, `longHelp`, `example`, `args`, `run`, `afterRun`, `silenceUsage`, `hidden`) are lowerCamelCase. So are the fields of `FoundCommand` and of the per-command option structs. This does not match how we want plain data members to read elsewhere in the code base. I want these public data members spelled in UpperCamelCase (`Use`, `ShortHelp`, `Run`, `Hidden`, and so on), with callers and tests updated so everything builds and behaves exactly as before. A consistent convention makes the record easier to read and to extend.

Today `Command` exposes its static record as plain public fields: `use`, `shortHelp`, `longHelp`, `example`, `args`, `run`, `afterRun`, `silenceUsage` and `hidden`. Its helpers read them directly. `Name()` slices `use` up to the first blank, `Runnable()` tests `run`, `IsAvailable()` checks `hidden`, and `RunAfterHook` walks up the parents looking for an `afterRun`. `FoundCommand` carries `command` and `args`, and `Find` mutates both while it descends. The task is a naming change only. These members become UpperCamelCase, and every observable behaviour stays as it is.

The renaming creates real name clashes. Those clashes are the part that needs care. A member called `Args` inside `Command` hides the alias `Args` within the class scope. That scope includes the parameter lists of out-of-line definitions like `Command::ExecuteHere` and `Command::RunAfterHook`, and the friend declaration of `Execute`. So I qualify those parameters as `cli::Args`. `FoundCommand` is worse, because both of its fields collide with type names: `Command* Command` and `Args Args`. Those members need `cli::Command*` and `cli::Args`. Once declared, the member names shadow the types for the rest of the struct. I could avoid this by picking different field names, such as `Target` or `Rest`. But the point is a uniform convention, so I keep the obvious names and qualify the types. Free functions such as `Find` still see the types unqualified.

The test file follows the same rule for its own plain structs, so the code reads consistently. The `Tree` fixture's fields become `Root`, `Out`, `Err`, `Directory`, `Output`, `Force`, `Ran`, `AfterRuns` and `ExitStatus`. `FailureCase` gets `Name`, `Args`, `Message` and `UsageOf`, and `SuggestionCase` gets `Typed` and `Suggestions`. I checked for collisions there too. `Tree` already has member functions `Run` and `UsageOf`, and neither clashes with a new field in that struct. The `Ran` field stays distinct from `Run`. `FailureCase::UsageOf` is a field of a different struct from `Tree::UsageOf`, so `tree.UsageOf(c.UsageOf)` stays unambiguous. `FailureCase::Args` shadows the `Args` alias inside that struct. Nothing after its declaration there uses the type, so that is harmless. The lambdas in `Tree::Add` still take `const Args&` and resolve to the alias, because `Tree` has no member of that name. `PrintTo` and the parameter-name generator for `SuggestionTest` must read the renamed fields.

Other callers need the same treatment. The root tests that build a `CommandLine` and check `SilenceUsage` must change, along with `ParsedOptions`, which sets `root->Use`. The option structs read by the flag tests (lint, view, documentation) also need the rename. There are probably more construction sites in the individual command factories that assign `Use`, `ShortHelp`, `Run` and so on. I still need to search for every remaining lowercase access, because the compiler will find them but only one translation unit at a time.

Edge cases are mostly about lookup, not runtime. Inside member functions of `Command`, a bare `Args` now means the field. Any local variable or cast there that meant the type has to become `cli::Args`. `Root` is both a member function of `Command` and a field of the test fixture. That is fine because they live in different classes, but `tree.Root->FindChild(...)` must be read as the fixture's pointer.

The existing tests should keep asserting exactly what they do now. That covers the error text for an unknown command with and without a suggestion, and usage being printed unless silenced. It also covers the exit status passed through with the after-run hook still called, and exceptions reported as internal errors. Help output goes to standard output without running the command or the hook. Required flags, the help and completion commands, and suggestion ordering and hiding stay covered. If all of these pass unchanged apart from spelling, the rename has preserved behaviour. No new test is needed.